The record-rules tests are long-winded. Almost every case builds a field set from a table and then fills it with a run of one-line setText calls, one per field. That buries the values that matter under repetition. Separately, each entry-core test class has its own header, so the test runner has to include several of them.

I want these tests shorter and easier to scan. A case should state which field indexes hold which text, in one compact expression. The entry-core test declarations should come from one shared header. Every existing assertion must keep checking exactly what it checks today.

Today each test in this file that needs input declares a PlainFields from a FieldTable, such as documentFields() or clientFields(), and then calls setText once per field. In clientSavedAndFound that is four calls. In documentKeysAndAmounts there are two separate groups, and codeListAndGrid, refusedValuesLeaveTableAsItWas, fieldChecksBeforeSaving and changesToldFromShownTexts each repeat the pattern. The only information in those blocks is an index and a text, but each pair costs a full statement. The real point of the case, the MemorizzaRecord or CaricaRecord call and its QCOMPARE, sits below a wall of setup.

My plan is a small helper in the anonymous namespace. It takes the table and a map from field index to text, builds the PlainFields, sets each entry and returns it, with the other fields left empty. I prefer a std::map<int, QString> to a list of pairs because the brace form {{0, "ab1"}, {1, "Rossi Mario"}} reads naturally at the call site. I also prefer it to a variadic helper, since the index/text pairing stays explicit. This needs <map> included. One consequence is that the texts are applied in index order rather than in the order written. In clientSavedAndFound, for example, index 7 is set before index 8. I believe setText on one index does not affect another, so the order should not matter, but I still need to confirm that in PlainFields.

A few call sites need extra care. In fieldChecksBeforeSaving, the second field set is built from an inline braced table rather than a named function. The helper's first parameter is a const FieldTable&, so that braced list has to convert implicitly to FieldTable. It already works as the argument to the PlainFields constructor, so it probably does, but the build will confirm it. In changesToldFromShownTexts, f is first constructed empty so that FieldSnapshot can be checked against a blank form. Only afterwards does it receive texts, so there I reassign f from the helper instead of declaring a new variable. That requires PlainFields to be copy- or move-assignable, which I also need to verify. The snapshot takes f only after the assignment, so it never sees a stale object. In codeListAndGrid, f keeps being changed through setText after the save, and that continues to work on the returned object.

Alongside this, the test classes for record rules and text forms get one shared header for the entry-core tests. This file's include switches to it, the text-forms test file does the same, and the runner's main includes that header in place of the two old ones. The old per-class headers then go away. The class names RecordRulesTest and TextFormsTest stay as they are, so the runner's registration should not need to change beyond the include. I'll check that no other file still includes the old headers.

I deliberately leave alone the places where setText calls follow a save, such as setting f's index 0 to "a1" in codeListAndGrid. Those are edits to an existing form, not initial fill, and the helper would not make them clearer.

The tests themselves are the check here. Every QCOMPARE and QVERIFY keeps the same expected values and messages, and each case should pass unchanged, with the same keys sought, the same stored cents and the same refusal index and text. If any assertion shifts, it means the helper's order of filling or the assignment in changesToldFromShownTexts behaves differently from the old sequence, and I would investigate rather than adjust the expectation.